Test runs of the page harness fail spuriously on loaded machines. The harness's built-in time limit assumes an idle machine, and starting the web process alone can use most of it. Tests should only fail on a genuinely hung run, not a slow one.

Right now runHarnessOnce builds the argument list for lumora-page-harness from the fixture server's base URL, the scenario file and the analytics library root, then appends whatever extraArguments the caller passes. No timeout is given, so the harness uses its own default limit. That default is tuned for a quiet machine. Under load, web process startup can eat most of it, and a healthy but slow run gets reported as a failure.

Raising the harness's own default would change behaviour for every user. I'd rather have the test helper pass a generous "--timeout 120000" whenever the caller hasn't supplied one. Some tests probably set a short "--timeout" on purpose to exercise timeout handling, so I look for that exact token in extraArguments and skip the default when it's present. That avoids passing the flag twice and depending on argument order. It needs std::find, so I add the algorithm header. A test should confirm that a caller-supplied timeout still takes effect.